The store view model reaches the MCP configuration and the application-activation signal through process-wide singletons. Its construction only takes the model context, the connect client, an optional data service and a catalog. As a result, this benchmark and the tests cannot control or isolate the MCP config or the activation that the store uses. The store should receive all of its collaborators from whoever creates it, the way the program's root does. This benchmark should do the same: build the tool runtime, the MCP config and the activation once, and hand them to every store model it times.

This benchmark file currently calls ProcessServices::useDefaults(), creates a PipedreamConnectService, and builds AppStoreViewModel in three places (the mirror, open and install sections) by passing the context, a pointer to that connect client, nullptr and catalog(). Anything else the model needs, such as the MCP config or the activation notice after authentication, probably comes from shared instances it looks up on its own. The other callers are moving away from MCPConfigManager::shared(), ToolRepository::shared() and ApplicationActivation::instance() toward explicit objects. So the view model's constructor now takes a StoreServices bundle instead of a bare connect pointer, and this file has to follow or it will not compile.

I'll build these objects once near the top of main, after the connect client. That means a ToolServices, an MCPConfigManager constructed from tools.runtime(), an ApplicationActivation, and a const StoreServices made of the connect client, the config, the activation, and nullptr in the last slot. The window test fills that slot with a RemoteImageLoader. A headless benchmark has no window, so passing nullptr there mirrors the view-model test. I considered creating a fresh bundle per section, but one shared bundle matches how the view-model and window tests hold these objects as members that outlive every store. It also keeps setup work out of the timed regions, because the elapsed timers start later.

Lifetime is the main edge case. Each model is destroyed at the end of its block, and the services are declared before those blocks in main, so they outlive every model. Order also matters: the MCPConfigManager must be constructed after the ToolServices it reads its runtime from, and declaration order gives that. I should also check that constructing ToolServices and MCPConfigManager here touches nothing that depends on the platform thread started afterwards.

I'll update the leading comment so it no longer claims there is no composition root for the store's objects: the ambient services are still made on first use, while the store's are made here. The includes for ToolServices, ApplicationActivation and MCPConfigManager go in. The benchmark's own checks should still hold, with 3000 apps loading in the mirror and open runs and the install path completing. That confirms passing the bundle changes nothing about loading.